The PostgreSQL test helpers, which find the server of scripts/pg-test-server and create and drop a scratch database, live only inside the record-manager bridge fixture. Other test suites need the same server, scratch databases and skip message, and they copy or reach into that fixture to get them. Make these helpers shared test support that any test can use, with the fixture's tests behaving as before.

Today the bridge fixture header declares TestPgServer and ScratchPgDatabase in the recordmgr test namespace. The fixture source implements them, along with a file-local AdminExec that runs one statement through libpq on a chosen database. The workstation tests spell out the same long skip text about the CTB2BIL_PG_* variables. So anything wanting a scratch PostgreSQL database has to depend on the bridge fixture, or it ends up duplicating the code. I'll move the declarations into a header under tests/support, in ctb::test, next to test_home.h. That header will also hold a shared skip message and a public admin-exec that takes the database name as a std::string.

The fixture header then keeps its existing names through using-declarations, so BridgeTest and its callers don't change. The fixture source drops its libpq include and its copies of the helpers. SetNextPosition calls the shared exec against the scratch database itself rather than "postgres", as it does now. Behaviour should stay the same. The database is still named after the process id unless a name is given, it is still force-dropped before it is created and again in the destructor, and tests still skip when host or user are empty. The build rules for the tests probably need the new support source and libpq added, which I still need to check. The existing suites, run with and without the server, are the test that nothing drifted.